The door-opening measurement in the benchmark exists twice. One copy paints the whole window offscreen. The other runs in a real on-screen window drawn the way the standalone's window draws. The two copies have drifted apart: the on-screen one skips the early message pump the offscreen one does, and they tidy up differently between openings. Keeping both in step by hand invites the two reported numbers to measure subtly different things. I want a single door-opening measurement that can run either offscreen or in a real window, with identical steps apart from how the frame is counted as out.

The benchmark measures how long a door takes to show its card, and it does this in two functions. doorOpeningMs builds a Window, waits for background images, and pumps once. It then finishes the reveal, pumps for 1500 ms and paints the whole window. For each round and each of the three doors it opens the door and waits for the panel's alpha to leave zero. It then calls paintAll and records the time. Next it closes the door, waits until the door window is hidden and paints again. doorOpeningInWindowMs copies almost all of this. The difference is that it puts the holder on the desktop with windowLook, skips the initial single pump, and waits for windowLook.windowPaints to move instead of painting. After each close it pumps for 200 ms. Both return the median of the first openings, the median of the later ones, and the slowest first opening.

The duplication is the real problem. The two results are printed side by side as the same measurement taken offscreen and on screen. Any difference between the loops that is not about painting is noise in that comparison. The missing pump (1) in the on-screen copy is one such difference. A fix made to one copy, such as a new wait or a change to how closing is awaited, would also have to be remembered in the other.

I will fold them into one doorOpeningMs that takes a bool onScreen. The steps that actually differ branch on that flag. Showing the window happens only on screen, right after the Window is built. The settled-face paintAll happens only offscreen. After the alpha appears, the offscreen path paints and the on-screen path waits for the paint counter to move. A window paints while handling one message, so a changed count means the frame is out. After closing, the offscreen path paints and the on-screen path pumps for 200 ms so the closed face reaches the screen before the next click. Everything else runs identically. That includes the pump (1) after the images load, so the on-screen run now gains that pump. I prefer a flag to a callback or a strategy object because there are only four small divergences and the whole sequence stays readable in one place.

The desktop setup (setLookAndFeel with windowLook, addToDesktop with windowAppearsOnTaskbar, setVisible) also appears in idleCpuPercent. I will move it into a showOnScreen method on Window and call that from both places, so "drawn as the standalone's window draws" is defined once.

The edge cases stay as they are. The 5000 ms caps still bound both the alpha wait and the paint-count wait, so a window that never paints gives a capped number instead of a hang. Only the function's rounds argument decides how many first and later openings are gathered, whichever path runs. Because max_element runs on first, that vector must not be empty, and the std::max (2, …) at the call sites guarantees it. In main, the offscreen calls pass false and the real-window block passes true. The printed rows stay as they are.

To check the change I would run the benchmark with and without a display. The offscreen figures should be in the same range as before. The real-window rows should still be printed and stay plausible, not sitting at the 5000 ms cap, which would mean the paint counter never moved. The doc comment should describe both ways of ending the measurement, and it should mention that the slowest first opening is reported too.